Every write transaction's BEGIN, and every savepoint, searches the catalogue for the counters' sequences before it keeps their values. That search costs many times the reading of the values, so every write pays for it. BEGIN should get cheaper. A rollback must still give back the counter of a table made or made again since the last write, whether by another station or inside the transaction.

Today KeepCountersExpr(mark) builds one set_config expression. It filters pg_class to the sequences in the 'main' schema and excludes, through pg_depend and pg_attribute, those owned by a rowid column. Only then does it read pg_sequence_last_value of each remaining sequence. KeepCountersSql wraps that expression in a SELECT, and Transaction runs it after each SAVEPOINT. The expensive part is mostly planning that catalogue join, and it happens on every BEGIN even though the set of counters changes only when tables change.

My plan is to find the counter oids once per catalogue version, taken from MSysVersion, in one round trip. I keep them on the PgConn in a counters member, and forgetKept resets it when the schema changes. The keep expression then takes those oids while the version still matches, and otherwise falls back to every sequence in 'main'. Reading a row key's sequence in that fallback does no harm, because setting it back only concerns rows that were undone. So the signatures need the PgConn, and the call in Transaction has to pass db.server(). Where FindCounters is called from still needs a check. A test should pin three cases: a table made by another station between writes, a table dropped and made again by another station, and a table made inside the transaction before a savepoint is left. In each case, the next kept row must get ID 1.